The dither mode is still a bare integer, and what each number means lives in several unrelated places. The Settings window hard-codes which numbers are error diffusion and which get a pattern scale, and keeps its own list of sixteen display names. The command-line words are defined somewhere else again, and the pipeline decides by its kernel and matrix switches. Adding or reordering a mode can quietly make these disagree, for example by showing the wrong rows for a mode. I want one typed definition of the modes that all of these read from, and tests that catch any disagreement.

Today the dither tests treat a mode as an int. They loop from 1 up to DitherMode::Count and pass the number to applyDither, kernelFor and patternMatrix. They stream it straight into assertion messages and build test cases with int mode fields. The Settings window has its own knowledge on top of that. isErrorDiffusion compares against 1, 6, 7, 8, 13 and 14. hasPatternScale compares against 2, 3, 4, 5, 9, 10, 11, 12 and 15. The combo takes a hand-written array of sixteen labels. The command-line words are in SettingsLabels. None of these is checked against the kernel and matrix switches, which are what actually decide how the pipeline dithers.

The root problem is parallel lists keyed by magic numbers. I plan to make DitherMode a real enum type and add one table of rows. Each row carries the mode, its label and its command-line word. The table also offers family, label, word and fromWord lookups. The Settings window then asks the table for the family and builds its combo items from the table's labels in number order. The command-line code uses the same word lookup, and fromWord returns an optional instead of -1. I considered letting the UI infer the family by calling kernelFor and patternMatrix directly. That would work for the two flags, but it builds a matrix just to draw a row, and it gives no place for labels and words. A table plus a test that checks it against the kernels keeps a single readable definition, and the test stops it drifting.

The enum changes ripple through this test file. allModes returns a vector of DitherMode, built by converting each int from 1 below the new count constant. isDiffusion and the dithered helper take the enum. The case struct in the worked-example test and the Size struct in the matrix test hold a DitherMode field. Size has to split its declaration because mode and the dimensions no longer share a type. gtest cannot stream a scoped enum, so every message that printed the mode now prints int(mode). In the Settings window, the combo widget still edits an int, so it copies the mode out and converts it back. The "None" comparisons become DitherMode::None. The sanitizer test writes DitherMode(16) and expects None.

Out-of-range values still need to do nothing. The test that passed 16 and -3 keeps doing so as DitherMode(16) and DitherMode(-3), expecting the source unchanged. Strength zero and negative strength still reduce to nearest mapping for every real mode. The table's lookups must be total as well. family of DitherMode(-1) should be Off, and label of the count value should be an empty string rather than garbage. That matters because the combo and the sanitizer can meet such values.

The new test walks every row of the table. For each row it asserts that the ErrorDiffusion family holds exactly when kernelFor is non-empty, and that the Pattern family holds exactly when patternMatrix has values. It checks that each word is unique and that fromWord maps the word back to its row's mode. It also checks that the number of distinct words equals the mode count, so no mode is missing from the table. Blue noise needs a look: the window used to give it a pattern scale. The new check only passes if patternMatrix returns values for it, probably a fallback matrix, so I need to confirm that before relying on the assertion.

I use SCOPED_TRACE with the row label so a failure names the offending mode. I include <set> for the word check. The settings round-trip test moves to the table's word and fromWord, and expects std::nullopt for an unknown word like "floyd".